Summing the money of a period over expenses or income rows makes SQLite read the table rows, because no index holds both date and amount, so totals get slower as a file grows. Period sums should be served from an index alone. Existing files already in use need the same speed-up when they are opened.

The schema is at version 1, and check() only accepts or refuses a file's version. Its comment says later versions would migrate there, each step in one transaction, but no migration path exists yet. The only index on expenses and sincome for dates is on datee alone. A total of moneye over a date range therefore reads each table row. I'll add indexes on (datee, moneye) so the sum is covered, and keep the (datee) indexes, since those give date and id order without a sort. The version goes to 2.

I'll put the migration in its own upgrade() and not inside check(). check() runs on read-only files too, and those must be used as they are. Connection::open will call upgrade only when the file is writable and not just created. Each step runs in one transaction that also bumps schema_version. The "newer version" test fixture must now use 3. The test should cover several things: a version-1 file left unchanged when read-only, then upgraded on a writable open with its records kept, and the query plan showing the covering index. The index count on a new file goes from 16 to 18.